The text viewer's Print button is disabled on any machine with no printer installed, so on many desktops and build machines the text simply cannot be printed. Without a printer, printing should still work by writing a PDF next to the shown file, named after it, and the Print button should always be enabled. The print dialog, printing only the selected lines, cancelling, and page breaks for long texts should behave as they do now. The tests should pin down the new PDF location and keep running the same way whether or not the machine has a printer.

Right now the dialog ties the Print button to the printer list: the test for the code-page manual expects `PrintBtn->isEnabled()` to equal whether `QPrinterInfo::availablePrinterNames()` is non-empty. On a machine with no printers the button is greyed out, so the whole print path, including printing selected lines, cannot be reached. The printing test gets around this by calling `SetPrintToFile` with an `out.pdf` in the temp directory. That keeps the test independent of real hardware, but users get nothing from it.

The fix I want is a fallback: when no printer exists, the output goes to a PDF beside the loaded file, named after it, and the button is always enabled. I'll expose the target path as `PdfFileName()` so it can be checked directly. The test should expect it to be `p.pdf` in the test directory for the short file and `long.pdf` once `long.txt` is loaded. I prefer deriving the name from the current file over a fixed name or asking the user where to save. Asking would add a second dialog on top of the print dialog the tests already script through `TPrintDialogScript`. A name tied to the file also makes it clear which text a PDF came from.

The tests have to work on both kinds of machine. With printers present, I still call `SetPrintToFile`, but with the same path that `PdfFileName()` would give. That way the real printer is never touched and the expected file is identical either way. Without printers, I skip that call so the new default path is what gets exercised. The name must track whichever file is loaded now, not the first one. So the long-text part reads `long.pdf` and checks it has 3 pages, counting `/Type /Page` followed by either `\n` or `\r`, where it used to reuse the single `out.pdf`. Cancelling in the print dialog must still print nothing. `LinesForPrinting(true)` and `LinesForPrinting(false)` keep the same expectations.

In the dialog code the enable logic and the print path need the fallback, and I need to check how the output file is chosen when `SetPrintToFile` was never called. While I'm in here I'll also wrap a few overlong lines: the code-page warning expectation in the test, and the status text in `TShowTextDialog::SearchText`. Those are formatting only and don't change behaviour.